When a hive file holds nothing but blanks and has no line end after the last of them, as an editor or `echo -n` can leave it, reading or modifying that hive can fail to return at all instead of reporting an error. This happens whether the file is plain text, UTF-8 with a byte order mark, or UTF-16LE. Such a file should be refused at once as malformed, with the error naming line 1, just as a file of blank lines is. A hang here stalls every caller touching the hive, so it matters more than a wrong message.

A hive made only of blank lines that end in line ends is already refused, and the error names the line. The case that still needs attention is a file whose last blank run has no line end after it. My guess is that the reader's skip-blanks or find-next-line step makes no progress when it reaches end of input without a terminator. It then keeps scanning the same position rather than concluding that the file is empty of content and malformed. The reader code still needs a look to confirm this. Because the writer loads the existing hive before changing it, it probably goes through the same path and hangs the same way.

The fix belongs in that scanning step. End of input has to end the blank run exactly as a line end does, and the file must then be reported as malformed at line 1. The encoding layer should need no change, since the test feeds each form of the file through the normal loading path. I want to check the forms separately: a lone space, a CRLF followed by a tab, space and tab, a UTF-8 BOM followed by a space, and a UTF-16LE BOM followed by a space encoded as two bytes.

The test must not be able to hang the whole run. For each case I fork two children, one that calls Registry::Read and one that runs Registry::Modify to create a key with a DWORD value. Each child sets alarm(10) and clears the cache. A child exits 0 when it catches an ERegistryException whose message contains "line 1", 2 when the error does not name line 1, and 1 when no error is thrown. The parent waits on both children and reports a signal death, with SIGALRM meaning the call never returned, separately from a wrong exit code.